Today the benchmark times the BCG filter's luminance mode only once, on a single run, filtering the photo in place. That figure says little. It has nothing to compare against, it does not show what one core manages, and because the gamma darkens the picture on every pass, it cannot be repeated. The luminance mode now shares rows among the worker pool and may reuse work when neighbouring pixels share a colour. The benchmark should measure it fairly against the channel mode, with all cores and with one, and on a picture where that reuse seldom pays off.

At the moment the luminance block rebuilds the photo with MakePhoto, because the earlier gamma runs darkened it. It then prints a single timing, with a repeat count of 1, of photo.ApplyFilter(luminance, photo). Filtering in place means each repeat changes the input of the next, so I cannot take the best of several runs. I am going to write into a separate TPixelGraphic instead. That keeps the photo untouched and lets me use 5 repeats. To give the number some context, I'll time the channel filter into the same target and print the two side by side with Report.

The filter path now sends 24-bit rows through FilterRow on RunRowsInParallel. I want the one-thread figure next to the parallel one, so I'll wrap a second luminance timing in OneThread, the same way the other benchmark does for rotation and enlarging.

The photo's noise is identical in all three channels, so neighbouring pixels often share a colour. The luminance mode probably reuses a result in that case, which would flatter it. To test the other side, I'll copy the photo with Assign and add independent noise to every byte of each row. For the noise I'll use a fixed-seed mt19937, offsets in -6..6, and std::clamp to keep bytes in 0..255, which needs the algorithm and random headers. Then I'll time both modes on that noisy copy.

The final MakePhoto afterwards stays, because the later special-palette part expects a fresh photo. Nothing here checks correctness; the point is that the figures are repeatable and comparable. The fixed seed keeps the noisy picture the same on every run.